The link object has no working core. There is nothing behind open, close or write, so a connection string cannot reach any transport. Received bytes are never turned into items or signalled to the frame manager.

Callers should be able to open a link with a URL. A usb URL carries vid and pid in its query. A serial URL names the port and gives the baud rate. A udp or tcp URL gives a host, and its port is optional. After opening, writes and closes should go to whichever transport was opened. Incoming bytes from any transport should be gathered into complete items and announced.

Today the link object has no bodies for its constructor, destructor, open, close, write, takeItem or the shared receive pass. The transports declare their own open, close and write, and the serial one, for example, takes a URL string and sets the transport kind on success. But nothing picks a transport from the URL, and nothing routes later calls to it. I want one small dispatch layer plus the receive logic that all transports share.

For open, I parse the endpoint strictly and close whatever is open first, then branch on the scheme. For usb, a query is required. Missing or non-numeric vid or pid items read as 0 through toInt, and larger values are cut to quint16. For serial, I hand over the fully encoded URL rather than a decoded one, so that reserved characters survive the transport's own strict parse. The serial side already matches the host without regard to case, because the URL parser lowercases it. For udp and tcp, a missing port becomes defaultEthPort before the URL goes to openEth. Any other scheme logs "unhandled scheme :" and returns -1.

For close, I clear `transport` to TransportNone before calling the transport's own close. The Ethernet close waits while processing events, so a session line or poll can call close again from inside it, and that second call must find nothing left to close. Switching on the saved kind keeps this reentrancy harmless. The same ordering is why the frame manager disconnects before closing. write dispatches the same way and returns 0 when nothing is open. takeItem returns an empty RxItem when the queue is empty. receivePass appends to rxBuffer, calls cutItems, and then emits newFrame only if items exist. cutItems probably lives in one of the other files, and its behaviour on partial input still needs a look. The constructor registers the `MyDiFtdi*` and socket-error metatypes, probably for queued connections. The destructor calls close.

Tests should pin down several cases. Open serial://ttytest0?baud=38400 over a pty pair: it should return 1 and report TransportSerial. A write should return the frame size, and the same bytes should arrive at the device. A frame fed in two parts should raise newFrame only once it is complete. Beyond that, an unknown scheme and a usb URL without a query should each return -1. A udp or tcp URL without a port should get the default. A close reached during an Ethernet close should do nothing.